The window-fit check fails to notice when a browse list opens too short to page through. A list that shows only a few rows on a laptop screen passes today, even when the screen had room for more. The check should flag a list that opens with fewer rows than a comfortable screenful while its room is taller. The listing mode should also report how many rows each list shows, so short lists are easy to find.

Right now `faultsOf` checks three things about a window: its size, whether it sits inside its room, and whether its caption fits. It asks nothing about how much of a list a clerk can actually see. The browse window used to open at a fixed 520x480. It is being changed to size itself so that both the list and its child list fit a screenful of rows. That calls for a check that holds it to this. For a `BrowseView` I compare `visibleRows()` against a floor of twelve rows. Twelve matches the row count the view now aims for. I only count it as a fault when the window is shorter than its room. If the room itself is too small to hold twelve rows, the frame rightly clamps the window, and that is not the list's fault. I probably need to confirm that `visibleRows()` exists on `BrowseView` and counts the rows actually visible, not the total.

The fault text gives the row count and the height in pixels, so a failure says what it saw. The `WINDOW_FIT_LIST` printout appends " rows N" for browse windows and adds nothing for other windows. The temporary string it builds lives until the end of the full expression, so passing `.c_str()` to printf is fine. A test run should pin down two things: a browse window opened at the laptop size shows at least twelve rows, and a window clamped by a short room is not reported.